The simulated device puts every frame on the wire as soon as it is queued, with no spacing between them. A real device's own links are slower and space its messages apart, so a tester never meets that timing against the simulator. When the simulator's inputs change quickly, each change should not pile up as its own report. A report still waiting to go out should carry the latest input state. The tester then sees current inputs instead of a stale backlog. The spacing is a user setting, exposed on the command line as --pace in milliseconds. It should not count as a fault, and it should show in the state text when set.

Today SimulatedDevice::send hands bytes to the SendQueue with only a kind and a meaning. SendQueue::pump writes the front entry once its dueMs has passed, and the only delay is the configured answer delay. The report timer and setInputs both call reportInputs, which queues a fresh GPI input message on every change. Nothing spaces writes apart, and nothing merges reports. Once I add a minimum gap, fast input changes would stack up behind it, and the tester would replay old states one by one.

The spacing belongs in the queue. I keep a last-write time, set inside write, and pump waits until the later of the entry's due time and the last write plus the pace. The last-write time starts very far in the past, so the first frame goes out at once. setPace has to stop the due timer and pump again, so a shorter or zero pace releases waiting frames right away.

To merge reports, I give enqueue an optional replace key. If the newest waiting entry has the same key, I overwrite its bytes and meaning in place and keep its position and due time. The queue signals frameSuperseded, and the device counts that in its stats. I only compare against the back of the queue, not the whole list. That way a report never jumps ahead of an answer queued after it, and order is kept. A report queued behind an answer is simply appended as a new entry. A superseded frame also never counts toward the waiting limit. Answers pass an empty key, so they are never replaced. I add reportChange, which sends with the "input report" key, and point both setInputs and the report timer at it. reportInputs stays as it is for other callers, which I still need to check. stateText gains a pace line.

Tests should cover two things. With a pace of 30 ms, consecutive sends are never closer than the pace, allowing slack for the millisecond clock. With a huge pace, the first input change goes out at once, the next waits, and the one after replaces it, so superseded is 1. An answer queued next is not replaced. A report after that answer does not supersede anything, and dropping the pace to zero flushes the queue in order.